The main window's run flags (whether a scan is idle, whether a stop was asked for, and the like) are public fields on the window class that modules and tests write to directly. Modules should reach the window through a narrower host interface, and the run flags should sit behind a small state object. The close-during-scan test has to follow that shape and keep checking the same behaviour.

Right now the close-during-scan test sets `w->ScanIdle = false` before it starts a job. When the job finishes it sets `ScanIdle = true` back, and it reads `w->ScanStopRequested` to check that answering "No" leaves the stop unrequested and answering "Yes" requests it. All of these are bare public bools on TfrmMain. The window is becoming a ModuleHost, and it exposes `state()` returning a RunState. So the flags move out of the window class, and the test can no longer poke them.

I'll drive the state through its intent-level calls. `startScan()` replaces the manual `ScanIdle = false`, and `finishScan()` goes in the JobRunner::finished handler. The two checks switch to `state().ScanStopRequested()`. I'd rather use these verbs than expose setters that mirror the old fields, because the point is to stop anyone flipping flags by hand. One thing still needs a look: `startScan()` should probably also clear any earlier stop request, so that the "No" answer still reads false.

The test keeps pinning the same behaviour as before. It checks the prompt text and caption, that "No" keeps the job busy and leaves the stop unrequested, and that "Yes" sets the stop. It also checks that FormClose is not traced until the scan returns and that the window then hides. Other callers of these flags, such as the options button and CleanupModule, also need updating to go through the state object.